When the top entry of a queue file is deleted, any entry that another program appends while the queue is being rewritten can be lost. Some programs in the family write to these queues without taking the file lock. If one of them appends between the moment the rest of the queue is read and the moment the queue is cut back to size, its entry is truncated away without any notice. Entries appended during a deletion should survive and be read later, in order, like any other entry. Tests need a way to reproduce this timing reliably.

Today `RemoveBefore` copies everything from `restStart` onward into a swap file through `CopyLinesFrom`, which normalises line endings. `MoveBack` then writes the swap file's bytes over the start of the queue and calls `ftruncate` at `restSize`. That last step assumes the queue still ends where it ended when it was read. A writer that respects the lock is kept out. A writer that takes no lock can append at any time, and whatever it adds after the copy is cut off by the truncate. That is how an entry silently disappears.

My plan is to keep the rewrite as it is but stop cutting blindly. `CopyLinesFrom` gains an out parameter `end` that records the offset at which reading stopped, so I know exactly which bytes made it into the rest. In `RemoveBefore` I initialise `copiedEnd` to `size`, so that when `restStart < 0` and nothing is copied, the boundary is still the size the caller started from. After the rest is written back, `MoveBack` checks the queue's current length with `fstat`. Anything past `copiedEnd` is read in blocks of up to 1 << 20 bytes and written right behind the rest, and the file is truncated at the new `writeEnd`. This shrinks the window to the stretch between the last `fstat`/read that finds the end and the `ftruncate`. It does not close it, but closing it would need the other writers to cooperate, and I can't change those programs.

One option would be to re-stat and re-copy the tail into the swap file before moving back. That makes the swap copy race in the same way and doubles the I/O. Sliding the tail down in place is simpler. It is also correct as long as writing never runs ahead of reading. That holds when `restSize <= copiedEnd`: the write position starts no later than the read position and both advance by the same `n`. The rest can be longer than the range it came from, because a lone CR gains an LF and a final line without an ending gains one. In that case writing the rest back has already overwritten bytes past `copiedEnd`, so moving anything would copy damaged data. I leave the loop out there and truncate at `restSize`, as today.

Edge cases: a read that returns zero or fails, or an `fstat` that fails, just ends the loop and truncates at what was moved so far. A failed write returns false with `touched` already true, so the swap file is kept as the complete copy of the rest. When the rest is empty, any appended bytes move to offset 0, which is what the caller should see next.

To make the race testable, I add a file-scope `std::function` hook. It is called with the host path after the swap file is closed and before `MoveBack` runs, and `SetRewriteHookForTests` (declared in a new `cfp/RewriteHook.h`) sets it. `ResetForTests` has to clear it so one test's hook never reaches another.

The test writes entries A and B, then installs a hook that appends a full entry C with a plain `std::ofstream` in append mode, standing in for a lockless writer. It deletes the top entry and clears the hook. The checks are that the top entry is then B, that after another delete it is C, and that a final delete leaves the file empty. Together these pin down both survival and order, and show that no stray bytes remain.